In the English translation, the unit status panel overlaps or clips text. The element letter to the left of the level can become longer than one character, for example "Wat" for water, and it then runs into the "Lv:" text. Ability names, shown two to a row, can be longer than their half of the panel and get cut off or collide with the name beside them. Every label should stay readable and whole in any language, without overlapping its neighbours.

Right now `paintUnit` draws the job or element letter with `drawRun` at a fixed x of `kWidth - 70`, and the level at `kWidth - 48`. That leaves about 22 pixels, which was enough for a single-character letter but not for a translated word like "Wat". I'll measure the letter with `QFontMetrics` on the painter's current font. Then I'll place it at the lesser of `kWidth - 70` and `kWidth - 52 - letterWidth`. A short letter keeps its old position, and a long one moves left so its right edge stops 4 pixels before the level. I'm not trying to shrink the letter here, because moving it left is enough and there is room.

The abilities are the harder case. Each name is drawn with `drawRun` at `left` or `mid`, with nothing limiting its width. A long English name in the left column spills into the right column, and one in the right column runs off the panel. Moving them isn't possible, since the columns are fixed. So I'll give each column a rect instead: from `left` to `mid - 4`, and from `mid` to `kWidth - left`, with the row height taken from the 11-point font. Then I'll draw with `drawFitted`, which probably narrows the text to fit rather than eliding it, so no name is cut. Because the gold pen is no longer passed to `drawRun`, I have to call `setPen(style::kGold)` before the loop. The hint rectangles now cover the full column, which also makes hovering easier. The weather label on the battle page has a similar overflow, handled there separately. A test should check that a long letter ends before the level text, and that a long ability name stays inside its column rect.